Exporting a dictionary to an exchange file (TSV, TBX and the rest) builds the whole output in memory before anything is written. For a team dictionary on the server, every row is also fetched into a vector first. With ten million terms this means several full copies of the data in memory at once, and large exports can exhaust it. Exports should stream: records go to the file as they are read, in bounded memory. The atomic-replace guarantee must hold. If reading fails part way, for example because the server connection drops, the old file stays intact and no stray temporary file is left behind.

Today `export_records` converts every `DictionaryEntry` into an `ExchangeRecord` vector. `export_dictionary` does the same with everything `read_dictionary` yields. Both then call `write_records`, which asks `format.write(records, left_out)` for one string holding the whole file and hands it to `write_file`. The team backend's `export_to` calls `backend->read` into a vector and then `export_records`. So a large export holds the entries, their UTF-8 conversions and the full output text all at the same moment. The root cause is the format interface: `write` takes the whole vector and returns the whole document.

I'll split that interface into `write_start`, `write_record` and `write_end`. `write_record` appends one record and returns false when the format cannot hold it. It is passed the count written so far, so TBX can number `termEntry` ids without keeping state of its own. Above that sits one driver, `export_each`. It takes a `RecordSource` callback that pushes GBK records into a visitor, and it uses `write_file_from` so the temp-file-and-rename behaviour stays in one place. Output collects in a string and is flushed with `write_all` whenever it reaches a megabyte, so memory is bounded without a syscall per record. `export_records` and `export_dictionary` become thin wrappers around it. The team path needs the server to hand rows over one at a time, so `TeamDictionary::read` becomes a wrapper over a new `each_record` that takes a visitor plus an optional count callback for the reserve. The backend's `export_to` calls `each_record` through `export_each`. Every format's writer has to move to the new hooks as well.

There are several edge cases. The visitor cannot stop the source, so after a write error I record `errno` and ignore the remaining records rather than try to abort. After the source returns, I report that saved errno through `fail_with_errno`. If the source itself fails, the lambda returns false with the reader's failure already filled in. I'm relying on `write_file_from` to discard its temporary file then; that needs a check. `summary` is reset at the start so a reused summary doesn't pile up counts. `errno` must be read right after `write_all` fails, before anything else can change it.

The test should feed a few hundred thousand records, enough to pass the flush threshold several times so real bytes reach the temp file, and then fail with a message such as a lost connection. It should check three things: the error text comes through, the old `out.tsv` still has its exact old contents, and the directory holds only `out.tsv`. The existing left-out and TSV content tests should keep passing unchanged.